The amount boxes ignore their own input rules depending on how text arrives. On Qt before 6.5 the right-click menu still has an unfiltered Paste that lets letters, separators or over-long numbers in. On newer Qt, Paste is simply missing, so users cannot paste a valid amount at all. The menu also offers Unicode control-character insertion. Dropping dragged text may get past the rules too, and Ctrl+A may not select the text. Menu paste should work but accept only text that leaves a valid amount. Other routes should respect the same limits.

Today MoneyKeyFilter::MakeContextMenu takes the line edit's standard context menu and removes any action whose objectName is "edit-paste". Qt only gives the paste action that name from 6.5 on. On older Qt the action survives untouched and inserts whatever the clipboard holds. On newer Qt it vanishes entirely, so there is no way to paste even a well-formed number from the menu. The submenu for inserting Unicode control characters is never removed either. In the event filter, a key matching QKeySequence::Paste is swallowed and the middle button is blocked on release. I don't see drag events being handled, so a drop probably reaches QLineEdit's default handling. Ctrl+A probably goes through KeyAscii and gets treated as a typed character rather than select-all; that needs a check, but I want it handled explicitly anyway.

Rather than deleting paste, I'll replace it with my own action. It copies the original's icon, text and enabled state and sits in the same position. When triggered, it validates the result before inserting. To find the original on older Qt I fall back to comparing the text before any tab against QLineEdit::tr("&Paste"). I guard against an empty text so a blank action can't match. Any action that carries a submenu gets removed, which takes out the control-character inserter.

The check itself needs a definition of a valid amount. Matching the keystroke rules step by step would be wrong for paste, because typing moves a minus to the front and drops characters one at a time. For a paste I build the resulting string: the selection is replaced if there is one, otherwise the text is inserted at the cursor. The whole paste is then accepted or refused. An empty result is fine. Otherwise the result must be at most 14 characters, with an optional leading minus followed by at least one ASCII digit 0–9. Full-width digits fail that comparison, which is what I want. If the form holds I call insert on the box, so undo and the selection behave as Qt normally does. A read-only box or empty text is refused up front.

Drops and selection paste stay blocked outright, so the filter must also eat DragEnter, DragMove and Drop. Ctrl+A gets an explicit selectAll and is consumed before KeyAscii sees it. The replacement paste also reads the clipboard through QGuiApplication, which the implementation file now has to include.

The edge cases I care about are mostly in the comparison between routes. Pasting "-5" into an empty box is fine as a whole, while typing it loses the lone minus and leaves "5". "12" plus a pasted "-3" becomes "12-3" and is refused, while typing yields "-123". A 13-digit box can take one more character; 14 digits can't. "-1234567890123" plus one digit makes 15 characters and must be refused by both typing and paste. "1,000" types as "1000" but pastes as nothing.

The test should run one table of cases through all four routes: typing, menu paste, drop and middle-click selection paste. For each case it records what typing leaves and what menu paste leaves. It expects drop and selection paste to leave the starting text, and it asserts the length never exceeds 14. Finding the menu's paste by its translated text keeps the test independent of the Qt version. A separate test checks that paste replaces a full selection and that a refused paste changes nothing. It can optionally save a screenshot of the menu when KM_SCREENSHOT_DIR is set. A last test confirms Ctrl+A selects everything and that typing then replaces the selection.